The framebuffer record that all drawing goes through also carries the Linux fbdev device: its descriptor, pan request, mapping and the flip that pans the display. Drawing code only needs a head's pages. Anything that draws into plain memory, such as the scene checker, still has to fill in device fields it never uses. The record should describe pages in memory only, with device handling kept apart, so that the same drawing code can serve other outputs and more than one head. Existing fbdev behaviour, pixel formats and rotation must stay as they are.

Today the header pulls in linux/fb.h because Framebuffer embeds fd, a struct fb_var_screeninfo used as the pan request, base, mapping and mapping_size next to the page fields. glimmer_fb_open, glimmer_fb_close and glimmer_fb_flip are declared alongside the drawing calls, and glimmer_fb_classify lives in the open code. The header comment already says drawing works only on the pages, but the record does not follow that. The scene checker shows the cost: it sets fd to -1, allocates a "mapping" and points base, draw_page and shown_page at it just to draw into memory.

I want the record to hold only what describes the pages: the logical and page sizes, bpp, stride, the channel layout and format, the rotation, whether there are two pages, draw_page, shown_page and the damage. Everything about the device moves into an fbdev output that owns its head as an embedded Framebuffer and is reached through an ops table with flip and close. The device tests then read dev->var_info, dev->base and dev->mapping, and they keep reading fb->draw_page and fb->shown_page. A thinner alternative would be to keep the fields and leave them zero for memory pages. But that still ties every user to linux/fb.h and to a flip that assumes a device, which is exactly the coupling I want gone.

The flip splits in two. The page exchange, which swaps draw_page and shown_page and copies either the whole shown page or only the damage into the new drawing page, involves no device, so it becomes a page operation next to glimmer_fb_classify. The pan stays in the fbdev flip. The edge cases I must keep are the single-page case and the damage reset. With one page the exchange leaves the pages where they are, and in every case the damage starts anew afterwards. The damage rectangle is renamed FbRect, because clipping needs the same half-open shape. Its emptiness condition should read x0 >= x1 or y0 >= y1, since the current comment mentions only x.

The angle becomes an FbRotation enum. Only 90, 180 and 270 rotate now, and any other angle draws unrotated. A conversion from degrees keeps that rule in one place and spares every drawing routine from repeating it. The scene checker then compares against FB_ROTATE_90 and FB_ROTATE_270 to decide whether width and height swap. double_buffered becomes a bool, so the tests compare it with c.double_buffered directly instead of mapping to 1 or 0.

Several other places need to change. The pixel and RLE drawing code probably reads fb->angle and has to switch to rotation; I need to check that. The open code drops its copy of glimmer_fb_classify and fills the embedded head. Its fail path now closes through glimmer_fbdev_close on the output. Callers of glimmer_fb_open and glimmer_fb_flip need to go through the output, and I still have to look at which callers those are. The scene checker stops setting fd and the mapping and just allocates a page.

For tests, the swap needs its own coverage on memory pages. With two pages it should swap the pointers and copy only the damaged rectangle without sync, or the whole shown page with sync. With one page it should leave both pointers in place. In every case the damage should end empty. The degree conversion should map 90, 180 and 270 to their rotations and send 0 and any other value to FB_ROTATE_0. glimmer_fb_classify should still return the same formats for the same layouts after its move. The existing device tests should pass unchanged apart from the field renames.